Remove `AudioEngine::restIfSilent`. It closes the outputs on demand as soon as nothing is left to play, treats level-0 noise as silence, and cuts that noise off. The engine should rest only after `kRestAfter` of quiet, and any running noise should count as something to play.

Today `restIfSilent` takes `outputMutex` and calls `restWhenQuiet(true)`. With `now` set, that path checks `nothingToPlay()` instead of `quietSince`. `nothingToPlay()` lets inaudible noise (active but level 0) pass as nothing to play. Because of that, the rest path has to call `noiseRing.stopNow()` so the next character restarts noise fresh. `wakeOutput` also moves `frontier` forward to the present position after any rest. The result is three coupled special cases: an early-rest path, a loophole for silent noise, and noise forcibly ended mid-run.

I'll drop the public method and the `now` parameter, so `restWhenQuiet` only checks `quietSince`. `nothingToPlay` goes back to `!noiseRing.active()`, and no noise is stopped when resting. That also removes the `frontier` catch-up from `wakeOutput`. Its comment warns that without it, sounds placed after a rest play late by the length of the rest, so I still need to check that a normal quiet rest followed by a wake keeps the mixer in line with the clock. Every caller of `restIfSilent` has to go. Tests should pin down three things: level-0 noise keeps the engine from resting, resting happens only after `kRestAfter`, and sounds after a wake are not late.